On a first start the program writes its new default database (a 6.4 MB file) during start-up and waits until it is on disk before the window's first frame appears. This makes the first launch look slow. The write should happen after the first frame, as the journal's catch-up already does. The journal window should come from the paperwork library, which is loaded the first time the journal is opened.

Today the main window's header declares startJournalWhenDue. The timer m_journalStart runs it once the first frame is painted and the window is idle, and only when the core says the journal is due. First-start work is not covered by this. The core's startUp is only told journalLater, so prepareFirstStartDatabase writes the default database synchronously, ahead of the frame. The core is gaining firstDatabaseLater, isFirstDatabaseDue and writeFirstDatabase. So I am widening the deferred step rather than adding a second timer. The step becomes finishStartUpWhenDue, and the timer becomes m_startUpWork. The timer fires when either piece of work is due. It writes the database first, with any message shown to the user, and then starts the journal if that is due. The declarations and comments in the header follow that rename, including the event() override comment.

Archive import and openJournal already force the journal step early. They now call finishStartUpWhenDue, so the database is written before either one runs. If the program ends before the write, it simply gets a first start again. If another database is opened in the meantime, writeFirstDatabase does nothing. The journal window now comes from the paperwork library through loadPaperwork, so the forward declaration of JournalWindow goes away and m_journalWindow becomes a QPointer<QWidget>. A test should check that the database is not on disk before the first frame and is on disk after idle. It should also check that importing or opening the journal before then writes it first.